A document can keep a damaged 3D model that has no face to draw. Today such a model is drawn as nothing on the page, so it cannot be seen or clicked. It should be drawn as the same placeholder used for a missing model, so the user can find it, select it and deal with it.

When gl_draw_model is given nullptr, it draws the model-not-found placeholder loaded through load_gl_resource_models. When it is given a Model3D that exists but has no usable triangle, it draws whatever the model has, which is nothing. The object still sits on the page, but no pixel shows it. Picking probably has the same gap, and model3d_has_area is meant for both sides: it returns 0 when there is no model, no triangle, or only degenerate ones. I want the draw path to treat a model without area exactly as a null model. Drawing its bounding box or some other hint would look different from the missing-model placeholder, and a separate look would only confuse the user. Hit testing should then meet the placeholder's box in the same way, so that what shows and what can be clicked stay in step. Still to check: models whose triangles have zero area or point past the vertex list.

The test loads the placeholder and the lights resources. It draws three scenes through a square of corners: nullptr, a zeroed Model3D whose box is only given a maximum of 1 on each axis, and nothing at all. The nullptr image must differ from the blank one, which shows the placeholder really drew something. The faceless image must equal the nullptr image pixel for pixel.